Tavoro! has no working Edit > Undo or Redo for record changes. The window title also never shows when the document has unsaved edits. Users want to step back and forward through their edits and see which step each command would take. The title should mark an unsaved document with a "*" after its name.

Today UpdateTitle formats "Tavoro! [name]" straight into setWindowTitle and keeps nothing, adding " (read-only)" when the file is held by another program. The name is not stored, so the title cannot be redrawn when only the modified state changes. I'll keep the name in a member, m_titleName, and move the formatting into showTitle. That puts the "*" inside the brackets after the name while IsModified is true. UpdateCommandStates already runs after every change, so calling showTitle there keeps the title current. I'll only call setWindowTitle when the text actually differs, which avoids churn.

The document gains an undo history. On the frame side I'll fill canUndo and canRedo in GatherContext. A new nameUndoSteps sets the Undo and Redo text and status tip from UndoName and RedoName, falling back to the table prompt when there is nothing to undo or redo. Redo should also answer Ctrl+Y as well as Ctrl+Shift+Z. Tests should check that the "*" appears after an edit and clears on save, that read-only still shows, and that the menu text names the step, for example "Undo Add Task".